One expected-output string in the `MessagesEscapeTheirText` test, for the path case with Japanese characters and quoted `"q"`, is written as a single overlong source line. It should be wrapped to fit the project's line-length limit. The test's behavior must not change.

The test table in `Progress.MessagesEscapeTheirText` pairs each raw message with the exact JSON line expected on output. Most entries fit on one line. The entry for `data/` plus UTF-8 bytes and `"q".pak` has a long expected string that runs past the column limit the formatter probably enforces. This is a layout problem only. The escaped quotes and backslashes inside it are correct.

I'll split that literal into two adjacent string literals, breaking right after the space before the escaped quote. The compiler concatenates adjacent literals, so the resulting bytes are identical and nothing else needs to change. I break at a plain space and not inside an escape sequence. The space after a hex escape such as `\xac` also keeps it from absorbing following hex digits. I'm not adding a new test, because the existing assertion still checks the same output bytes.